The table window tests have grown repetitive and slow. Several cases each build a table and sign in just to check one small thing. Some drive the round through direct calls where a player would click. Others check generic widget behaviour, such as list scrolling, that is not ours to prove.

I want fewer, fuller scenarios that act the way a player does. Two behaviours also need coverage. Clicking a card's caption should toggle it just as clicking its picture does. And after a payout lowers the bet, the hand analysis should still show the deal at the bet it was played at. Without this, a regression in either would go unnoticed.

Today the opening test checks the client size and the game menu. A separate test then builds a second table, signs in, and selects the $3 column by calling `onPaylinePress(2)` on the round. It forces a highlighted line into every column through `setHighlightedLine` and samples eight pixels, including the black band of line 0. The status-box click test and the card-picture click test each create their own table too, although the second simply continues where the first leaves off. I will fold these pairs together. The table, store and sign-in then happen once, and the names say what each scenario now covers.

For the bet I want the real path. A mouse click on whatever child sits at (450, 100), the $3 column, replaces the direct round call. Afterwards I only sample the yellow header and body of that column and a white pixel in the neighbouring one. The line-band pixels describe how a single payline column paints its highlight. That is better pinned at the column level, where a dark-theme column test can also check bets and payoffs. So I drop them from the table test rather than keep two copies.

In the paint-pending test, the timer and queued lambda already prove that nothing else runs while `paintPendingAreasNow` paints. A queued `close` plus an `isVisible` check adds nothing the lambda does not show. I will count both callbacks into one `othersRun` and expect it to stay at zero, alongside exactly one paint.

The merged click scenario first keeps the silent status box and the error beep for a card before the deal. It then deals and checks the button reads "Redeal". Clicking card 2 makes it Discard, and a click between cards leaves card 1 held. It then clicks the caption child at (420, 345) and expects card 4 to become Discard while card 2 stays Discard. Finally it checks that the back is painted, not a white face. That caption check is the new coverage.

The hand analysis scenario moves from the $2 to the $3 bet. Every `coreRows` call and the summary text follow that change. The test then deals and redeals while the bet is still 3. The premise, stated in its comment, is that wins at $3 pay threes, so the $100 stake runs down to $1 and the payout lowers the bet. Once it drops, the summary must still contain "at a bet of $3.". This pins that the analysis keeps the deal's own bet rather than reading the current one.

An edge case worries me. The loop has no bound other than the bet changing, so it relies on the round really lowering the bet when the balance cannot cover $3. I should confirm that before trusting it. I will also drop the Home and PageDown scroll checks, since that is stock tree-widget behaviour. The `QScrollBar` include goes with them, and Escape closing the window stays. The `working` string and `markedRowInSight` are each used once, so I will inline them.